The soft-upgrade model, like the other serial-port users (hard upgrade, the diagnostics, settings and restrictions pages, spectrum), opens the port by itself. Tests cannot substitute a fake port. Every port user should instead take the port source it is given, so these can run without hardware.

Today SoftUpgradeModel is built from a port name, unit address, schedule table, clock and prompter. It keeps the name in port_name_ and has no way to be handed something that opens the port. The other serial users have the same problem: HardUpgradeModel, DeviceLink and SpectrumPage. I am threading a const PortFactory& through all of them as one change. Each class stores it in a port_ member, initialised last in the member-initialiser list, and I need to check that this order matches the declaration order in each header so it does not trigger reorder warnings. I put the factory ahead of portName, which matches the other signatures.

The callers must then pass the factory down. SoftUpgradeDialog forwards it to the model. DiagnosticsPageModel, SettingsPageModel and RestrictionsPage hand it to their DeviceLink. The dialog header only needs a forward declaration. I still need to look at whoever builds the dialog and the pages, and check that the factory outlives the model, since only a reference is kept. A test should build a SoftUpgradeModel with a fake factory and confirm that the port is opened through it under the given name.